There is no way to re-send a previously recorded trace file to the device or simulator. Today the tool can only run commands from the command line or from a script. Users want to replay a trace with `--replay FILE` on the same backend, so a captured session can be reproduced. Mixing a replay with commands or a script makes no sense and should be rejected.

ParseOptions currently treats `--sim-set` and `--script` as the only flags that take a following value. It reports "needs a value" when the value is missing, and it already rejects `--script` combined with commands. I am adding `--replay` to that same value-taking branch and storing its value in the new `replay` optional on Options. That reuses the missing-value error instead of adding another code path. A replay stands in for the command source, so it has to exclude both commands and `--script`. I check that after the existing script/commands check. When several conflicts hold at once, the later message overwrites the earlier one, which is fine because the replay conflict is the more specific of the two.

In RunCli, the replay path has to skip reading stdin or the script. It then calls RunReplay with the same catalog and clock, and passes it a callback that flushes the trace. Tests should pin down four cases: a missing `--replay` value, replay combined with commands, replay combined with `--script`, and a plain replay that parses with no error.